The bridge benchmark reports only totals. It gives the scheme-echo floor, the granted no-op bridge call, and the ratio between them. When the bridge falls short of the floor, nothing shows where the gap comes from. It could be the extra request headers, the shell's handling of the bridge request, or the page-side script that wraps each call. I want the report to break a one-at-a-time bridge call into these parts so the next optimisation targets the right layer. The goal for bridge versus floor is also moving up to at least 0.90. The medians should also be steadier than the current few rounds give.

Today the benchmark runs `rounds` rounds of 5. Each round measures the floor, a bare `ipc://localhost/echo` fetch, and the bridge call, both one at a time (`sequential_calls`) and with `in_flight` lanes (`parallel_calls`). It also accumulates CPU per round trip and prints medians plus a bridge/floor ratio with a goal of 0.80. That tells me how big the gap is but not what it is made of. A bridge call differs from the floor in three ways. It carries extra headers: `Shell-Callback`, `Shell-Error` and `Shell-Invoke-Key`, alongside `Content-Type`. The shell routes and answers a plugin command rather than an echo. And the page runs the bridge's own script around the fetch.

I can isolate each of those with the tools already present. `round_trips` builds a timed script from any call expression, `floor.run` runs script on the floor page, and `on_bridge` runs it on the bridge page. For the header cost I send the floor's echo with the bridge's headers. The invoke key can be any fixed twenty-character string, since the echo endpoint presumably doesn't check it. For the shell side I fetch `plugin:test|noop`, percent-encoded, directly with the same headers and no bridge script. This one must run on the bridge page, because it needs a real key. I refer to it as `KEY`, which I expect the bridge page to expose as a variable; that still needs a look to confirm. For the page script I want the bridge call timed with the web engine's round trip taken out. To do that I replace `window.fetch` for the duration with something that resolves immediately to a JSON `null` response carrying `Shell-Response: ok`, which is what I believe the bridge script checks for success. The floor gets the same treatment for comparison. A try/finally restores the real fetch, so a throwing call can't poison later measurements on the same page. Since these calls are cheap, 5000 iterations one at a time give a stable number.

I keep these as separate measurements printed next to the existing table rather than folding them into the ratio. The ratio stays the headline. The parts are diagnostic and only meaningful one at a time; in-flight versions would mostly measure contention. Each part runs inside the same round loop as the main measurements, after the CPU bracket closes. That placement keeps `floor_cpu` and `bridge_cpu` measuring only the original calls, so `calls_per_round` doesn't need to change.

Adding four extra measurements to every round makes each round longer. So I shift the balance toward more, shorter rounds. `rounds` goes to 15, `sequential_calls` to 300 and `parallel_calls` to 1200. Medians over 15 samples resist one noisy round better than over 5, and the total call count stays about the same. `in_flight` and `reply_bytes` stay as they are.

The printed goal changes to 0.90. That is only a label in the output, so nothing else enforces it. The two new lines report medians for the headers echo and the bare bridge fetch, then the two in-page script rates, using the existing `median` helper.

To check it, I need the stubbed fetch to really skip the scheme handler. The in-page rates should be far above the round-trip rates, and the real fetch must still work afterwards. Otherwise the handler-path measurements that follow on the bridge page would break. The bare bridge fetch should also succeed rather than be rejected for a bad key, since a rejection would make its number meaningless.